Every time a thread posts work to the event core while the main loop sleeps, the loop is woken while the poster still holds the queue lock. The woken main thread goes straight for that lock to serve the queue. It blocks, sleeps again until the poster lets go, and is then woken a second time. This costs extra context switches and system calls on every wake of an idle loop, and it matters most for a device's reader thread handing over data. Wakes should no longer make the main thread wait on the poster. No wake may be lost, and the driver must stay valid while a wake is in progress.

Right now Enqueue takes c.lock, pushes the item, and if no wake is pending and a driver exists, sets wakePending and calls c.driver->Wake() while still holding the lock. The same pattern appears in DispatchPending when it runs out of budget and in InitEventCore when a new driver is installed on a running core. Wake is a system call, and it can let the main thread run at once. The main thread's first step is to take c.lock to drain the queue, so it finds the lock held by the poster, sleeps on it, and gets rescheduled when the poster leaves. For a reader thread that posts one data notice per chunk, that adds two extra switches and two extra system calls on each side.

The obvious fix is to decide under c.lock whether a wake is needed, keep setting wakePending there, and call Wake after the lock is released. The risk is that c.driver is no longer protected during the call. ShutdownEventCore, or an InitEventCore that swaps drivers, could clear or replace the driver between the poster's check and its Wake. Copying the pointer out under the lock would not help, because the driver object itself might be destroyed. So I'll add a second mutex, wakeLock, used only for wakes. A helper, WakeLoop, takes wakeLock, rereads c.driver, and wakes it if it is non-null. Anything that writes c.driver takes wakeLock first and then c.lock, so the lock order is always the same. That way a reader holding either lock sees a stable pointer, and once shutdown has cleared the driver under wakeLock, no wake is still running against the old one. Wakes only contend with each other and with driver changes, never with queue service, which is the contention I want to remove.

The gap between setting wakePending and calling Wake is harmless. If the main thread serves the queue during that gap, the later wake finds nothing to do, which costs an empty turn but loses no item. What I need to check is the clearing side: the main thread must clear wakePending before its final look at the queue, or else a post that sees wakePending still set will skip its wake while its item sits unseen. That clearing code does not change here, but I still need to confirm its order.

In InitEventCore's running-core branch, I set the driver and decide whether to wake while holding both locks, then release them and call WakeLoop. I can't call WakeLoop while still holding wakeLock, because that would deadlock on the same mutex. The first-time init path and ShutdownEventCore also take wakeLock before c.lock when they write the driver. The comment on driver should say it is written under both locks and read under either.

Whatever pumps the loop after a wake needs no change, since the Wake contract is the same and only its timing shifts outside c.lock.

Tests should stress the lost-wake window directly. In one, a worker posts bursts of tasks, sometimes while the loop is asleep and sometimes while it is busy. Some tasks post follow-ups from the main thread. The test checks that every task runs exactly once, in each poster's order, and that no wait times out. In the other, a terminal reader thread writes a random byte stream in pieces, sometimes waiting until the screen has shown everything so far. The test checks that all bytes arrive in order without stalling.